Today a motor group run and a lone motor run are two separate worlds. A group member cannot be judged by the watches that judge a single motor: there is no way to see one member's step as a motor's step, with its own times, speed, torque, terminal voltage and whether it is on the supply. A group run also ignores the progress poll, so the front ends cannot stop it part way. The wanted outcome has two parts. A member should be observable exactly as a lone motor is. A group run should be polled and stoppable like a motor run. For one motor on a stiff bus, the member's view should match the lone motor's.

At present `SimulateGroup` takes only an observer and returns nothing. Its step view carries the group's state, each member's torque, the breaker flag and trip times. There is nothing in it that a motor watch can read directly. Each member's derivatives are computed by a local `UnsuppliedDerivatives` that branches on the rotor kind. `StatorFluxCoefficient` does the same branching. Meanwhile the lone-motor path in the integration code has its own loop. That loop runs the step, checks for overflow, calls the observer and decrements a counter toward a progress poll every `ProgressInterval` steps. So the two kinds of run share neither the loop nor the way a step is presented.

The cause is this duplication. I want one step loop that both runs go through. I also want one way of presenting a motor's step, a `MotorStepView` with start, t, speed, Me, U and connected. A group step can then hand out a member's view through `GroupStepView::Member(k)`. To support that, the group step view needs more. It needs the step's start time, the group itself and each member's state as a motor state vector. I considered having watches read group-specific fields. I rejected that because every watch would need two implementations and they would drift apart. Making the member look like a lone motor keeps a single set of judging code. Moving the machine-specific branching into a machine type, via `MachineOf` and `VisitMachine`, gives both paths the same derivatives instead of a second copy.

The terminal voltage is the delicate part. While a member hangs on the bus, its U is the bus amplitude. While the breaker is open, it is the residual voltage, and after a trip it is the voltage induced by the member's own decaying rotor flux, as for a lone motor's open stator. For one member on a stiff bus during an open circuit, the bus residual is taken at the step's last evaluation, not at its end. So it matches the lone motor only loosely. I will accept about 1e-4 there and keep 1e-12 while connected. Connected itself is simply not open and no trip time recorded.

I checked these edge cases. Both coordinate systems have to agree, including U,V, where the angle row is absent. A dip must keep the stator on the lower supply, so connected stays true throughout. An open interruption must show at least one disconnected step. Start times must chain, with the first at 0 and each later one equal to the previous t.

Beyond the group source, the header needs `SimulateGroup` to return an `IntegrationOutcome` and to take an optional `ProgressCallback`. The header must also include the step-loop and step-view headers. The motor run becomes a thin `RunMachine` over the same loop. Callers of `SimulateGroup` probably need a look for the new return value.

The tests should pin down two things. First, for one member at share 1, run both axes, once through a dip and once through an open circuit, and check that its view matches the lone motor's step by step. Times should be exactly equal, speed and torque should match to about 1e-10, connected should be equal, and U should be within the bounds above. Second, run a two-member group long with a small step and a progress callback that answers false. It should return Stopped after exactly `ProgressInterval` observed steps, polled at the last observed time.